After a compare, a second held project can name the same file as the first project. Saving that file from the second project overwrites it without asking. The first project then still looks saved although the file now holds other data. Saving should ask first and name the other projects that use the file. If the user goes ahead, those projects should show the kind, and the whole project, as unsaved.

Today FileAltrui treats a file as someone else's only when it exists and is not project p's own path for that kind. After a compare, project 2 can hold a copy of project 1's file name. That path counts as project 2's own, so SalvaFileTipo writes it without asking. Project 1 keeps its file path and shows no unsaved changes, yet its file now holds project 2's data. I'll add AltriProgettiDelFile to list the other held projects that name the path. FileAltrui will also return true when that list is non-empty. Putting the check there, rather than only in the save routine, keeps the test of whether to ask in one place.

SalvaFileTipo builds the question from lines 92 and 93, naming each project with a shared EtichettaProgetto. That label also replaces the single-project title text in ComponiTitolo. FileNonPiuProprio runs only after a successful write. It marks the kind modified, and for component kinds it recomputes the whole project's flag; a project file sets the flag alone. The tests should cover several compare pairs and a project compared with itself. They should pin the message text, check that No leaves the file byte for byte, check that Yes marks project 1 unsaved, and check that row 1 saves again without a question once row 2 has its own file.